The KHQR test file talks to zbar directly: it sets up the scanner, configures QR-only binary decoding, wraps the painted pixels in an image, reads the first symbol and cleans up. A new on-screen payment-code view is coming, and its tests will also need to read a painted QR code back. The scanning should be shared so every test decodes the same way, and so zbar's C interface stays out of individual test files.

Today `scan` paints the `QrMatrix` into an 8-bit grey buffer with a quiet zone. It then does all the zbar work inline. It creates a scanner with every symbology disabled except QR in binary mode, builds a Y800 image of `side` by `side` over `pixels`, and runs the scan. It returns the first symbol's data only if its type is ZBAR_QRCODE, then destroys the image and the scanner. That needs `zbar.h` and a file-wide `using namespace zbar`. The upcoming `QrView` widget draws black modules on white, and its tests will probably grab the painted widget and decode it. Copying this block there would mean two copies to keep in step, so I am moving it into a shared test helper, `testing::scanQr`, in `tests/support/qr_scan.h`.

The helper takes the grey pixels by value, plus width and height. Passing width and height separately lets a widget capture that is not square use it too. Taking the buffer by value lets `scan` move `pixels` in, so zbar's unowned data pointer stays valid for the whole scan. The painting code and its comment stay here, and so does the `std::optional<std::string>` result, so the existing KHQR assertions do not change. The helper must keep exactly the same settings: QR only, binary, and the QR-type check. Otherwise these tests would decode differently. The test build target also needs the new support file, and the zbar link probably moves onto it. The existing round-trip tests passing unchanged is the check.